The deck's filter graph reports failures through its own result type, `player::TGraphResult`, and the disk scan reports through its own scan-result struct with a `ran` flag and an optional error. Each subsystem invents its own way of saying "it worked, or here is why it failed, with a code". We want one shared result type across the project. It should carry an error text and a numeric code, and the player's "text ($code)." message formatting should stay available for display. Tests that check render failures, inactive-graph errors and failed scans should keep pinning down the same behaviour.

Today `TFilterGraph::RenderFile`, `Play`, `Pause` and `Stop` return `TGraphResult`, which exposes `Text()`, `Code()` and a formatted `Message()`. An inactive graph returns a failure with `kE_UNEXPECTED`. Render failures pull the first stream error or fall back to a fixed text with `kE_FAIL`. Separately, `TData::ScanDisk` returns its own `TScanResult`. The project already has, or is gaining, a generic `base::TResult<>` with a `Failure(text, code)` constructor and an `Error()` that carries `text` and `code`. The player-specific type is just a duplicate of that shape.

I plan to switch the graph and the deck interface to `base::TResult<>`. That covers the event handler signature and the fake deck's `renderResult`. `Message()` needs to live somewhere now that the type is generic. I'd rather not put player formatting into the base type. Instead I'd provide a free `player::FailureMessage` that takes the error and produces the "text ($hex)." form. The scan then reports a failed save as a failure whose code is a `TScanFailure` value, not as `ran` plus an optional string. Whether a scan that doesn't run needs its own code still needs a look.

In this test file, the checks change mechanically. `Code()` becomes `Error().code`, `Text()` becomes `Error().text`, and the regex is matched against `FailureMessage(result.Error())`. The assertions themselves stay as they are. All four calls on an inactive graph are not Ok and carry `kE_UNEXPECTED`. Each bad file yields non-empty text, a well-formed message, and its expected code, or any non-zero code where none is given. The deck stays Stopped with zero duration and can still render `tone.wav` afterwards. One edge case: `Error()` should only be read on failed results, and every use here comes after an Ok check, so that holds.